Opening a melody file gives confusing results when its content doesn't fit the type its name or chosen filter suggests. A text RTTTL tune saved with a .mid name is refused as "not a standard MIDI file" instead of being read. Binary junk under .rtx or .srt reaches the text readers and fails with an obscure library error. An Alcatel text that Pealix itself wrote is not recognised for what it is. A .rtx text with no tune in it gets no clear message either. Users should get the right reader, or a plain explanation of why the file can't be read.

Today DetectFileType returns kTypeMidi with kResNotMidi as soon as the hint is MIDI and no MIDI header is found, before it looks at the first text line. So a real RTTTL or Sagem text named .mid never reaches the text checks. For other hints it takes the first non-empty line, checks the Sagem magic and the iMelody header, and then tries isTuneLine. If nothing matches, it just returns the hint. That means garbage bytes hinted as RTTTL or Sagem go on to the library reader, and the tests only expect a numbered error ("<2> #"). An RTTTL tune wrapped over several lines also fails, because only its first line is tested.

I'll add an isBinary scan. It counts control bytes below 0x20 as binary, except tab, newline, carriage return, form feed and 0x1A. Binary heads skip the text-line lookups entirely. The Nokia hint still goes to its own reader, because that format is binary or hex by nature. The MIDI refusal moves to after the text checks, so text content wins over a .mid name. Then come the new results: kResAlcatelText for a header starting "Title:" that contains " BPM:" and " Notes:", which is a format we write but can't read; kResNotText for binary content under any remaining hint; and kResNoTune for a text hinted as RTTTL with no tune line. For the RTTTL check I also join the head with line breaks removed and test that, so wrapped tunes are accepted. The head is limited, so a very long wrapped tune may still be cut off, but the separator test only needs two colons with something after the second.

The header needs the three new codes and an updated contract comment, and the language tables need their texts. Tests should pin down that garbage .rtx and .srt now report <2809>, that garbage .mid still reports <2506>, that an RTTTL text named .mid is detected as RTTTL, and that the Alcatel header and the tuneless .rtx give their own results. The CLI's formatForRead should probably use this detection too.